Tests and tools set the pane's selection count by assigning to a public field. That bypasses any announcement, and the count can drift from the working data. Selection changes should go through one place that owns the count and tells listeners once per change. Tests should then read the count rather than write it.

Right now Pane exposes SelCount as a plain writable member. The test for setCurData primes it to 5 directly, then checks it reads 0 after copying one segment. Elsewhere code writes the field and then has to remember to call announceSelection. Selection is moving to an edit session that announces every change once with its count, and Pane will expose the count only through a read accessor. So this test can no longer assign the field. Adding a setter on Pane would keep the silent path alive, so I set the count the way real code will. That means pane.session().select with a callback that leaves the data alone and returns 5, the count it reports.

The assertion becomes pane.SelCount() == 0. It still pins down that setCurData clears the count, now whichever path the count is kept in. The deep-copy checks on the segment stay as they are. Other tests and benchmarks that write or read SelCount need the same move to select() and the accessor.